Scintilla message numbers are declared in several places under different names. The in-memory UI has its own kSci… enum, the wx window has a private kSci… enum in an anonymous namespace, and the editor module has a SciMessage enum named like Scintilla.h. Each copy lists only the messages its own code needs, so the same number can appear under two names, and the lists can drift apart. Please define these messages once, under the names that Scintilla.h uses, so that the editor, both UIs and the tests all refer to the same constants.

Today MemoryUi's header declares an unscoped enum of kSciAddText, kSciClearAll, kSciGetLength, kSciGetCurrentPos, kSciStyleSetFont, kSciSetText, kSciGetText, kSciGetTextLength, kSciAppendText, kSciSetKeywords and kSciSetLexerLanguage. textArgument and MemoryUi::sendEditor switch on these. The wx window keeps a second enum with overlapping values such as 2001, 2006, 2056, 2181 and 2182, plus a few of its own like kSciSetModEventMask. The editor header has a third copy, SciMessage, spelled SCI_ADDTEXT and so on. So the editor sends SCI_SETTEXT while MemoryUi matches kSciSetText. Nothing but the shared number links the two names.

I'll move everything into one header under platform, in a scintilla namespace, and use the Scintilla.h spellings. The editor code already uses those spellings, and anyone reading them can look them up in the Scintilla docs. Keeping the kSci… style would mean renaming the editor's large list instead. Each user pulls the names in with a using-directive. For the editor that is `using namespace platform::scintilla`, for MemoryUi's header `using namespace scintilla` inside kovrel::platform, and the wx file does the same in its anonymous namespace. The shared header has to be the union of all three lists, including SCI_SETMODEVENTMASK, SCI_SETUNDOCOLLECTION, SCI_EMPTYUNDOBUFFER, SCI_GETCURRENTPOS, SCI_GETTEXTLENGTH, SCI_APPENDTEXT, SCI_CLEARALL and SCI_SETLEXERLANGUAGE. The remaining wx uses of the old names, beyond the mod-event-mask call, still need a check. The same wx file is also moving from app:: to design:: for the window design types, and the editor now gets its control-name constants from a window_design header.

The memory UI test, EditorTextModel, has to switch to the new names as well. Its behaviour stays the same. SETTEXT puts the caret at 0, so ADDTEXT inserts at the caret and APPENDTEXT adds at the end. Only counted messages use wParam as the length, which is why an embedded NUL survives there. GETLENGTH reports 4 after the NUL insert. GETTEXT fills a 3-byte buffer with "xx" and returns 2. The test should keep asserting all of this, so the rename is proven to change no values.